The shell keeps a byte that says whether the play screen's looping sounds are still running. Only the value 1 means anything, yet the story book writes a screen number into it. It should be a plain yes/no. Loop, frame and level-availability declarations should also leave the shell state header, which should hold state only. The shell start-up tests must keep pinning the same sound behaviour.

Today `frameFunction` stops the looping sounds only when the state is not `kScreenPlay` and `playSoundsOwner == 1`, then writes 0. The play screen's first-frame set-up writes 1. The story book, on the ending path, writes `kScreenLevelResults` into the same field, so the byte mixes a flag with a screen number. That only works because the check is `== 1`. I am turning it into `bool playOwnsSounds`, with a comment saying who sets and clears it. The ending path then clearly sets it to false instead of storing a screen number. The menu and the story book also repeat the same steps to start play: request the level, clear test play, claim the sounds, ask for the loading notice, switch to play. I am moving those steps into one hand-over call. The loop, frame and availability declarations move out of `shell_state.h` into their own headers, so anything that used them through that header needs new includes.

In this test file, that means including the loop and availability headers, probably for the frame-stepping and availability functions the fixture and other tests call. The loading-notice test should keep its meaning. The notice frame runs no screen, so the flag stays true. The next non-play frame clears it. On `kScreenPlay` the flag stays set. I only rewrite its assignments and expectations in bool terms.